When a damaged or cut-short file is decoded without playback, the channel simply runs out and stops, exactly as it would at a clean end. A caller pulling audio until the channel stops cannot tell that what it got is incomplete. It should be told instead of receiving a silent partial result.

Today `EngineChannel::isActive` reports Stopped for a decode-only channel as soon as `m_source->finished()` holds. `pull` just reads whatever the source gives. A source that stopped well short of its length, which `PcmSource::endedEarly()` now expresses, therefore looks like a normal end. I want one pull after the end to fail: when the source is finished and ended early, `pull` sets `errorCode` to `EngineCode::Truncated`, records `m_earlyEndReported`, and returns -1. `isActive` has to keep saying Playing until that report has gone out. Otherwise the usual loop of pulling while the channel is active stops before it ever sees the error. After the report it says Stopped. Checking only in `pull`, without touching `isActive`, would not work for such loops. `m_earlyEndReported` must exist in the class, and it probably should be cleared wherever the source rewinds.

The test should cut a FLAC file in half and decode it until it stops. The last return should be -1, the error code Truncated, the position equal to the bytes delivered, and the channel Stopped afterwards. An MP3 cut the same way should still end normally with Ok, because its timestamps cannot tell a cut from skipped frames.